Some statements are bound by hand rather than from a table, such as the "update (invoiced)" that marks delivery notes. Today they can only be registered as a hand-copied list of column names, and that list can drift from the real SQL text. They should be registered by their actual text, with only the columns they write checked. Registrations should also be able to accept extra parameters that a caller binds apart, on top of a table's own parameters.

At present a `Registro` is built either from a column list, stored as `columnas` with empty text, or through `RegistrarTexto`, which stores a text and its parameter names. The marking updates for ENTRADAALMACEN and SALIDAALMACEN are registered from arrays like `kMarcar`, which duplicate the columns that `kTextoMarcar` already spells out. Nothing ties the two together. These texts are bound by hand from no table, so there is no set of parameters to check them against.

I am adding a `Registro` constructor that takes only a `std::string` text and marks the `Sentencia` with `aMano = true`. The checker should then look only at the columns the text writes, not at whether its parameters are known. Every other path passes `false` explicitly in the aggregate initializer. A second overload takes the parameter names plus an `initializer_list` of extra names and appends them before calling `RegistrarTexto`. That covers values given apart, which `AsignarParametros` now binds through `ValorAparte`. I add to the existing overloads instead of changing what they store, because table-bound registrations keep their current meaning. I still need to check how the consumer of `Registradas()` handles `aMano`. A test should register a hand text and confirm that a write to a missing column fails while its non-column parameters are accepted.